The scene's symbol-drawing routines (constraints, nodal loads and stiffness, concentrated, distributed and edge actions) pick what to draw from bare integer kind codes such as 1 to 5 or 1 and 2. They turn those numbers back into the model's kinds through helper lookups. Nothing stops a caller from passing the wrong number or a number from an unrelated category, and the code is hard to read. I want these entry points to take the model's own kind types, so that mistakes are caught at compile time. What is drawn for each display option must not change.

Today `DrawSymbols` builds a small table of `{flag, Drawer, kind}` entries, where `Drawer` is a function pointer taking an `int` kind, and it calls every entry whose option is on. Inside each drawer, the integer is mapped back to meaning. `DrawNodalTableSymbols` and `DrawNodalTable` call `TargetOf(*ModelCode<NodalKind>(kind))`, test `IsCode(kind, NodalKind::Constraint)` and `IsCode(kind, NodalKind::DistributedLoad)` respectively, and hand the raw int to `GetNodalActionTable`. `DrawEdgeTable` does the same with `EdgeKind`. `DrawConcentratedTable` checks `ModelCode<PointKind>(kind)` and passes `kind + 1` to `DrawPointTable`. `ItemWalk` is told what to walk through its own `kNodes`, `kElements` and `kSides` constants.

The root problem is that the function-pointer table forces one common signature, so every kind has to go through `int`. The model side is already moving to typed kinds: `ModelData` now takes `SetKind`, `NodalKind` and `EdgeKind`, and `SetSoilModel` takes `SoilKind`. The renderer should follow. I could keep the table by templating it or wrapping each call in a lambda. Twelve plain `if (flag) Draw...(model, Kind, d, s, style)` lines read more simply, though, and let each drawer take its own enum. I keep the call order the same so the layering of the drawing does not change.

With typed parameters, `TargetOf(kind)` and `kind == NodalKind::Constraint` replace the round trips through `ModelCode`. `ItemWalk` can take a `SetKind` (`Node`, `Element`, `Edge`) instead of its private constants. `SetNodeList` takes the `NodeListKind` directly. `GetTotalConcentratedTable` loses its argument, since it was only ever called with `PointKind::Stiffness`. `DrawNodalActions`, `DrawEquivalentLoads` and `DrawTotalConcentratedStiffness` keep their unused `int` slot, and I pass 0 as before.

Some places still need numbers. `DrawSixComponentSymbols` selects its glyphs by an `int` type, and `DrawPointTable` by `kind + 1`. I pass `CodeNumber(kind)` and `CodeNumber(kind) + 1` there. That only preserves behaviour if `CodeNumber` gives 1, 2 and 3 for Constraint, Load and Stiffness, and 1 and 2 for `PointKind::Load` and `Stiffness`, matching the literals the old table used. I still need to check that in the codes header. The guard in `DrawConcentratedTable` becomes `ModelCode<PointKind>(CodeNumber(kind))`. For a valid enum value this is probably always true, but I leave it in as a cheap check.

Other code has to change with this. The header declarations of these drawers, the `ItemWalk` constructor, and the table getters on `ModelData` (`GetNodalActionTable`, `GetEdgeActionTable`, `GetConcentratedActionTable`, `GetTotalConcentratedTable`) need enum-typed signatures. Any other caller that passes integers to these drawers or getters will stop compiling. That is intended, but each such call site needs a look so its literal is mapped to the right enumerator.

A test should check that each display option still draws from the same table with the same glyph type. In particular it should show that constraints read `flags` while the other nodal kinds read `values`. It should show that node-targeted kinds are skipped by `DrawNodalTable` and element-targeted kinds by `DrawNodalTableSymbols`, that distributed and edge loads are told apart from stiffness, and that the total concentrated stiffness still comes from the stiffness table.